Loop files rendered before a print has been given a number carry six dashes where the print number goes, and the file-name check does not treat them as ours. They are then handled as somebody else's files. They should be recognised, without accepting other look-alike names.

Today `isLoopFileName` matches the whole name against one regex. In the print-number slot that regex only allows `[0-9]{6,}`, so a name such as "... Flight ------ - 120 BPM A Min.wav" fails. It is probably what `loopFileName` produces for print number 0, but I still need to confirm that it writes exactly six dashes. Because the match fails, our own unnumbered renders are treated like foreign files.

I'll make the slot an alternation of `[0-9]{6,}` or exactly `------`. A looser character class like `[0-9-]{6,}` would also let through mixed digits and dashes or longer runs of dashes, and we never write those. I'll leave the style, tempo, key and counter parts unchanged. I also need to check whether any code reads the print number back out of a matched name, since it would now meet dashes. The test should round-trip print number 0 to the dashed name and confirm it matches. It should also list five dashes among the near misses, next to the five-digit case.